Every registry form (the player list, the affiliations, the name and affiliation dialogs, the player editor, the series and course lists) takes its window base from the registry helper header. Each form header is therefore tied to registry code it does not need. Windows that are not registries cannot reuse the dialog behaviour. Form headers should depend only on a generic dialog base. The registry helpers should be pulled in only where they are actually called.

Today frmPlayers is a RegistryWindow, built with its name, caption "プレイヤー一覧" and size 7560 by 8490. Its header includes main/registryDialog.h only to get that base. frmBelong, frmRegiGroup, frmGetName, frmRegiPlayer and NamedRegistryWindow do the same. The window base is really generic dialog behaviour: a named form with a caption and a size. But it sits beside registry-specific helpers in main, so it can't live lower or be shared. I'm switching each form to a DialogWindow base from core/dialogWindow.h, constructed with the same four arguments, and changing the headers to include that. Each .cpp file that still calls registry helpers, such as registryWritable and registryOperation in the named registry form, includes main/registryDialog.h itself. I could keep RegistryWindow as an alias, but that leaves the misleading name and the header dependency in place. I'm also renaming NamedRegistryWindow to NamedRegistryForm so "Window" no longer suggests a base class.

The constructor initializer lists only change the base name from RegistryWindow to DialogWindow, and some get rewrapped. Control names and positions stay as they are. Each .cpp file needs a check that it still compiles once the header stops including registryDialog.h, and that RegistryWindow has no other users left. A test should confirm the forms still open with the same names, captions and sizes, and that Unload from btnClose still closes them.